At startup the game window stays blank while every picture in the data pack is decoded and fitted to the screen, and on a slow machine that wait is long. The studio logo (dgs.png) comes last in the loading order, so nothing shows until loading is nearly done. The logo should appear in the game window as soon as the display is open and stay up while the other pictures load. The log should still show one line per picture in table order. A logo that cannot be loaded must still be reported the same way as today.

Today load_pictures loads the table in order, and dgs.png in slot 36 is the last AfterCards row. load_full_screen_picture unpacks the member through unpack_member, decodes it and fits it to the screen unless its size already matches exactly. It draws the result into the sprite and logs it. If decoding or fitting fails, it frees both work images, closes the pack and calls asset_failure, which ends the program. That last step is the problem for an early logo: at the start I cannot afford a failure that ends the program or logs out of order.

So I take the decode, fit and draw-into-sprite part out of load_full_screen_picture into make_full_screen_sprite. It returns false when it fails, after freeing the images. load_full_screen_picture keeps its close_pack and asset_failure on a false result, so normal loading behaves as before. The new show_splash_first opens the pack itself and allocates the full-screen buffer with nothrow. It unpacks dgs.png with unpack_to_memory and closes the pack before decoding. If anything goes wrong (no pack, no buffer, zero or negative bytes, a failed fit), it simply returns. I do not use unpack_member there because its failure path probably reports the error. When the logo does go wrong, load_pictures meets it again in its turn and reports it there.

I could move dgs.png to the front of the table instead. But load_pictures promises table order with one log line each, and that order would change. I keep the table as it is and set a flag, splash_shown_early. When load_full_screen_picture reaches slot 36 with the flag set, it clears the flag, writes the log line and skips the reload, so the sprite already built stays in place. show_splash_first clears the flag at its start, so a failed early attempt never leaves a stale true behind.

Showing the logo also needs the window visible. The window is still hidden at this point, so the screen module gains uncover_game_window. It unhides the window in Windowed or Borderless mode. After that I draw sprite 36 at the origin and call flip_buffers. prepare_game calls show_splash_first right after open_display succeeds and before load_pictures. The header comment for it explains that load_pictures keeps the logo and logs it.

A test should check that a good pack gives the same log lines, in the same order, as before. dgs.png should be decoded only once, and sprite 36 should hold the fitted logo after loading. If the logo is missing or cannot be decoded, startup should not end early: the failure should come through asset_failure when load_pictures reaches slot 36. It is also worth checking that other full-screen pictures still fail as they did.